When a body sits within a unit of its contact distance from a plane, the plane clip can turn a move that runs along the plane or away from it into NaN, or stretch it to thousands of units. Such moves should only ever be shortened, never lengthened or reversed.

Right now clipMoveAtPlane rejects a move using truncated distances (startWhole and endWhole). So a point 13.025 from the plane with radius 13 passes both early-return checks even when the move never approaches the plane. The fraction (start - radius) / (start - end) then misbehaves. For a move exactly along the plane the denominator is zero, which gives infinity, or NaN if start equals radius. For a nearly parallel move the fraction is huge. For a move away from the plane it is negative. The contact point is therefore extrapolated far off, or behind the point.

I'd rather not change the truncation itself. Other behaviour and the existing tests probably depend on it, and a real crossing already produces a fraction between 0 and 1. Instead I'll clamp the fraction to that range. I'll write the lower bound as !(fraction >= 0) so NaN also becomes 0. A bad case then collapses to no movement or to the whole move, and the scale by 0.95 keeps every move no longer than it was. The test should place a point 13.025 from the plane with radius 13. It should try an exactly parallel move, slightly toward and slightly away variants, and a move straight away. For each it should check that the result is finite, no longer than before, and does not end up inside the contact distance.